When creating a database file fails, any leftover cleanup must touch only a file the attempt itself made. A dangling link already sitting at the target name belongs to someone else and must still be there afterwards, with EDbCreate raised as usual. Separately, closing a database connection, or simply destroying it, while a transaction is still open must undo that transaction's work rather than keep it, and the connection must no longer report being in a transaction. Otherwise half-finished diary edits can quietly persist, and a failed creation can delete files the program never owned.

I want the tests to pin down two behaviours before I touch the database layer. The first is creation. A symbolic link whose target is missing is an awkward case: QFileInfo::exists reports false for it, yet the name is taken and the engine refuses to create over it. If the cleanup after a failed CreateDatabaseFile decides what to delete by asking whether a file exists, or deletes the path unconditionally, it can remove a link that was never ours. I still need to check how that cleanup decides. The sound rule is to remove only what this call is known to have created, not whatever happens to sit at the path. The test makes a link pointing into a folder that does not exist, confirms exists() is false, expects EDbCreate, and then requires that the path is still a symlink.

The second behaviour is transactions. The existing test rolls back after the server rejects a duplicate key, but it never checks what is left afterwards. I will add a count through the diary's own connection and expect zero rows in Pulse. That shows Rollback really discarded the first insert rather than leaving it pending.

Then the case I care most about: a separate TDatabase opened on the same diary file, a transaction started, one row inserted, and then the connection either closed or destroyed. I make this data-driven with two rows, "closed" and "destroyed", so that Close and the destructor are each pinned down on their own. Probably they share a path, but that still needs a look. After Close, InTransaction must be false. In both cases the other connection must then count zero rows, which shows the work was undone and not committed. I hold the connection in a unique_ptr so that reset() runs the destructor at a chosen point. I clear the query before closing so a prepared statement does not get in the way.

On the implementation side, Close should roll back any open transaction before detaching. The destructor should do the same without letting an exception escape. Closing a database that is already shut should stay harmless.